BSAVE files that hold machine code are lumped together with BSAVE pictures. Member lists call them pictures, and extraction has to guess whether to render a PNG. Opening one gives nothing useful. Users want machine-code BSAVE files named as their own kind in listings, on tapes and in the member panel, with no picture attempted and a hex view shown when they are opened.

Right now memberKindOf sends DocumentKind::BsaveBinary to MemberKind::Bsave, together with real pictures. Extraction then has to recheck the document role to decide whether to queue a PNG. For AsciiText it runs its own looksLikeText scan over the head, so a member that documentKindOf calls ASCII text can still come out as Other. I'm adding a BsaveBinary member kind with the name "BSAVE binary". Bsave then means a picture only, so Extraction can queue the PNG unconditionally, and a BsaveBinary member goes down the raw-only path like Text and Other. I'm dropping looksLikeText as well. Whatever documentKindOf classes as AsciiText opens as a listing, so the member list should call it text and not second-guess the classifier with a different rule. Binary still maps to Other.

Other places have to follow. Cassette members are probably classified outside memberKindOf, so the tape reader needs its own check: it builds the prefix plus the first block bytes and asks documentKindOf. The panel needs a label for the new kind. The listing and writing code should render BsaveBinary and Binary as a hex view. requirePicture should give a clear "not a picture" message for any Bytes-role document. The corpus CLI test has to count "bsave" and "BSAVE binary" together against the manifest's BSAVE total. A tape test should pin down the split: a code block with an exec address becomes BsaveBinary, and a small block at address 0 stays Bsave.